The end-to-end tests can only run the natively built game binary: its path is fixed at build time, and the expected output is written for that build, with a performance-counter frequency of 1000000000 and an error report that names the module plain "quorvin". That rules out running the same suite against another build, such as a Windows .exe started through a runner. The tests should be able to point at a different game executable, optionally behind a runner command. The expected timer and report text should follow whichever build is under test, and the default behaviour should not change.

Today every test launches the game from the compile-time constant QUORVIN_BINARY. In this file that happens in two ways. One test passes it as a single argv entry after "/usr/bin/env -u DISPLAY". Another splices it into a shell script string as "DISPLAY=:$n " QUORVIN_BINARY. The timer check here is a fixed string with the 1000000000 frequency and "Start Time: [0-9]+", so it would reject a negative start time and any other frequency.

The shared helpers are gaining GameCommand(), which builds the command from an optional space-separated runner and the game path, defaulting to QUORVIN_BINARY. They also gain TimerLinesPattern(), which takes the frequency from the environment. With those in place, this file should stop hard-coding the program. For the env-based test I append GameCommand() after the env arguments. For the shell test, splicing a multi-word command into the script would break on quoting. So I make the script run "$@", pass "sh" as $0, and put the command words after it. Each word then reaches the shell as its own argument with no re-quoting.

TimerLines becomes TimerLinesPattern(). It still initialises a namespace-scope constant, which is fine because it only reads environment variables. The pattern now also accepts "-?" before the start time, matching what the gameplay test already allowed. The default case should behave as before: with no variables set, GameCommand() yields just QUORVIN_BINARY, and the frequency stays 1000000000. The existing assertions on exit code and output text stay the same, so running with and without a runner should give identical expectations apart from the timer and report lines.